When two Quorvel dashboards run at once, each one saves the whole update state over the other's. A snooze, a skipped version or a channel change made in one dashboard is silently lost when the other saves. Each dashboard should keep the other's changes and say so when it does.

Today save_state writes the complete UpdateState atomically. The update loop calls it on every change to st, so whichever process saves last wins outright. I will add a merged save to the state header. It takes the state this process last read (`seen`) and what it now wants (`mine`). Under base::FileLock it rereads the file. If the text differs from to_json(seen), it applies only this process's own changes on top. I compare text, not parsed states, because a round-trip can differ, for example with text that is not UTF-8, and that would look like a change. The offer fields (phase, latest version, snooze, error, staged) move together so they never mix between processes. A missing or unparsable file is simply replaced by `mine`. A lock that cannot be had within 10 seconds raises std::system_error.

The loop needs a `disk` copy kept wherever it loads or saves. That covers start, the restart save and the reload after restart. It also needs a note when the file was changed elsewhere. Start should clear stale temporary files. Tests should pin down disjoint field changes surviving, the offer moving as a unit, and damaged-file replacement.